Several database dictionaries (Postgres, DB2, SQLite) each repeat the same catalogue-query plumbing. They open a constraints query for one table, binding the schema only when one is given, read a list of schema names, or read the current schema. Each copy is slightly different and easy to get wrong. We want one shared implementation in the common Uni-based dictionary so the drivers stay short and behave consistently.

Right now each TUniDBDictionary subclass builds its queries by hand. GetConstraints creates a query from NewQuery and sets the SQL. It binds ":tabschema" only when the schema is non-empty, always binds ":tabname", and then opens the query. GetSchemas loops over rows and collects trimmed values of one field. On any std::exception it clears the list. DB2 already wraps this in a local lambda because it falls back to a second query when the first returns nothing. GetCurrentSchema returns the trimmed first field of the first row, or an empty string when there is no row or on error. These are the same three patterns copied across drivers, so I'll make them protected helpers on TUniDBDictionary: OpenTableQuery, ReadNames and ReadFirstValue. Each drops into its caller with the same binding, trimming and error handling.

OpenTableQuery returns a unique_ptr so callers still own the open query and iterate it as before. It deliberately does not catch exceptions, matching the current GetConstraints code, which doesn't catch either. SQLite has no schemas, so it passes an empty QString and only ":tabname" is bound. That makes a comment at the call site worthwhile. The schema-binding condition has to be the same one the SQL builder uses, which is ConstraintsSql(!schema.isEmpty()). Tests should check three things. ReadNames returns an empty list when the query throws, so DB2's fallback still fires. ReadFirstValue returns empty on an empty result. Constraints queries with and without a schema still bind correctly.